Writing the hour tables spends a lot of its time formatting numbers. Each value goes through the general exact fixed-point conversion, even though almost every value only needs a short integer rounded to a few decimals. The output must not change in any way. Each number has to stay byte-for-byte identical to the "%0.*lf" text of the classic locale. That covers ties, negative zero, negative values that round to zero, very large and tiny values, and the comma-decimal variant. Within that limit, formatting each number should be noticeably cheaper.

Today `AppendNumber` clamps the decimals to 0–15 and calls `std::to_chars` in fixed form into a 352-byte buffer. If that fails it falls back to `plat::AppendFormat` with "%0.*lf". When a comma is wanted, it then walks every appended character and swaps each '.' for ','. The conversion is exact, but it is the general algorithm, and it runs for every cell. A cheaper route exists for the common case, as long as I can show the result is identical whenever it is taken.

My plan is a small fast path that multiplies |value| by an exact power of ten from 1e0 to 1e15, all of which are representable. The product is then within a relative 2^-53 of the true scaled value. Below 2^52, floor is exact and the fraction `s - whole` is exact too. So unless the fraction lies within about that error of one half, rounding the product rounds the true value the same way. I take a margin of `s * 0x1p-50`, several times the bound. Inside that margin, at or beyond 2^52, or for NaN (the `!(s < 2^52)` test catches it, and infinity as well), the fast path declines and the existing `to_chars`/AppendFormat code decides. I prefer this to hand-rolling a full exact decimal algorithm, or tuning the buffer, because the fallback already gives the exact answer. The fast path only has to be right where it answers, not everywhere.

Digits are produced from the rounded uint64 from the right. First come exactly `decimals` fractional digits, then the point when decimals > 0, then at least one integer digit. The sign comes from `std::signbit`, so -0.0 and small negatives that round to zero keep their leading '-'. That should match the fixed form of `to_chars`, and the test should confirm it. With the clamp moved up front, both paths see the same decimals. The comma swap now replaces only the first '.' found after `start`, and only when decimals > 0. A fixed number has at most one point, so this matches the old loop without rescanning.

The test should compare `AppendNumber` against `to_chars` fixed output for every decimals count and both separators, with and without the comma. It needs hand-picked cases: exact binary ties like 0.125 and 2.5, decimal near-ties like 1.005 and 2.675, 0 and its negative, 1e-300, values around 2^52 (4503599627370495, 4503599627370497), 1e14 + 0.5, 1e15 and 1e300. It also needs a large seeded random sweep over float-stored values, kW-style thousandths, decimal ties and raw bit patterns, so that any case where the margin is too small shows up.